The connection table test shows that rows appear, that their stripes are right, and that the menus change what is listed. It never checks the host and IP naming setting, though. After switching to IP naming it only saves a screenshot, so a table that kept showing host names would still pass. The test should confirm that under the default host naming the first row shows the names the records carry, and that under IP naming the same row shows the dotted addresses. The check should read the text the program exposes rather than guess it from pixels.

Today the test drives the program against the simulator. It counts pink bands down one pixel column to prove rows exist and are striped, then walks the menus for IP naming, Show Failed and Show Active. For IP naming it waits until the simulator sees a new list request, sleeps briefly, and saves "table-ip-naming.png". Nothing asserts what the source and destination cells say, so the naming option goes untested. Pixels can count stripes but cannot read text.

The program can export the rows on show as CSV (Connection > Export), and the features test already drives that path with kExport. I'll reuse it: a small helper deletes the expected file, presses the export keys, accepts the "Export Shown Connections" dialog with Return, and waits until the file is readable. It then returns the first two comma-separated fields of the row after the header. I'm using the file the dialog offers in the home directory, vantor-connections.csv. The other candidate is the clipboard route the features test uses (ClipboardText). That needs a click on a row first, so I prefer export, which needs no coordinates. I then expect "alice-pc,www.example" after the pink-band check and "10.0.0.5,10.0.0.9" after switching to IP naming. Those values depend on the simulator's records, which I should confirm.

There are some edge cases. Removing the file first keeps a stale export from satisfying the wait. The readability check can pass before writing finishes, so I sleep 200 ms before reading. If the file has no second comma after the header line, or any step fails, the helper returns an empty string, and the assertion then shows a mismatch instead of crashing on a bad substring. The helper finds the first newline and the second comma from the start of the data row. That assumes the host names and addresses contain no quoted commas, which holds for these values.

Along the way I want to drop the duplicated pixel code. This file and the features test each define PINK and their own PinkBands, and the features version also reports where the first band begins. I'll move one PinkBands with an optional firstTop into the shared helpers, declared in the header, and delete both local copies. The same goes for the xclip call the features test runs inline, which becomes ClipboardText. This file also needs unistd.h for unlink and access, and the opening comment should mention that naming is read back through Export.

What the test should pin down is the cell text of the first row under each naming mode, read from the program's own export. Stripes and the Show Failed listing stay checked by pink bands as before.